Tests that wait on the library's playback threads fail spuriously on a loaded machine. A three-second limit is too short when the threads are starved of processor time. The wait should only give up when a thread truly never finishes, so that these tests fail on real hangs and not on slow machines.

WaitFor in this test helper polls `done` every 2 ms and gives up after three seconds of steady-clock time. The library's threads play in real time, so a loaded machine can starve them for well over three seconds. WaitFor then returns false, and a test fails even though nothing is broken. The limit only exists to end a hang, so I raise it to 120 seconds and rewrite the comment to say so. A passing run still returns as soon as `done` holds, so it costs nothing extra.

I could measure thread time instead of wall time, as the timing tests elsewhere now do. But that fits a bound on how much work a call does, not waiting for another thread to arrive. Here only a generous wall-clock ceiling makes sense. The shell's CollectAll and the mixer-thread loop get the same 120-second deadline in place of their iteration counts.